An index file whose header claims a block size of zero makes `IndexReader::read_entry` divide by zero while it counts the blocks it has read. Fuzzing found this. Reading an entry from such a corrupt file should fail cleanly, reporting the file as corrupt, rather than crashing the process.

Today `read_entry` sets `block.block_size` from the header and calls `block.read_entry` on an FDReader. It then adds `in.offset() / header_.block_size` to `blocks_read_`. On a `Channel::Error` it adds `in.offset() / header_.block_size + 1` and rethrows, and the outer catch logs "Corrupt CVI2 file" and fails. When a header declares block size zero, the division itself is the fault, and it happens on both paths. I don't want to reject zero block size up front in this function, because the outer catch already logs the corruption. I'll divide by the block size clamped to at least 1 instead. With zero, the entry read still fails, and the failure then counts as one block read. I add `<algorithm>` for `std::max`.

A test should write a CVI2 header with block size zero followed by zero-filled data. It should then check that `read_entry` and `read_block` return false rather than crashing. `list_intra` and `rewrite` on the same reader are worth exercising too. The existing zero-size `find_last_block` log message is worth pinning.